The two tests that check the checksum-mismatch message when a runtime is restarted on another table each rebuild the expected text by hand. They join the four checksum values with IntToStr and spaces, and hard-code "Checksum nicht identisch". Any change to how the runtime side formats that message silently breaks both copies. The tests should take the message text from one shared source that the online code also uses. They should still check the exact dialogue entry and that the live display ends.

Today the Form1 online test builds its expected "Meldung: …" string from a local lambda, and the editor runtime test does the same with a static Summen helper. Both format a TChecksum as four IntToStr values joined by spaces, with the old and new sums separated by "-". These are two copies of formatting that belongs to the online code. I am putting that formatting in Online.h as ChecksumText, taking the table's checksum and the checksum as the process image holds it. Both tests then prepend only "Meldung: ". The local lambda and Summen go away, and so does the Zahlen.h include in this file, since IntToStr is probably no longer used here.

The second argument is the raw array from the process image, not a TChecksum. The editor test can pass Seite().Checksum directly. In the Form1 test, neu is still modified and written into pa.Checksum, so I declare it as a plain std::uint32_t[4] filled from alt with std::copy. That matches the process image layout and the helper's parameter, and it needs <algorithm> and <cstdint>. The memcpy in neueTabelle then takes neu itself rather than neu.data(). Adding 7 to element 2 is still enough to make the sums differ.

In the editor test I compute the expected message after waiting until the page checksum equals neu. That way it reflects what the runtime actually reports. The assertions stay exact: the protocol holds exactly that one message, DebugModus is false, and in the editor test btDebug is re-enabled and ComTimer has stopped.